The two Power Point preview tests each build the same environment by hand: a fresh base folder, a fake clock, a scripted prompt, a file chooser that returns a chosen path, and a shown Power Point editor. Their cleanup (closing the editor and clearing the chooser) only runs if the test reaches its last line, so a failed assertion part way through leaves a global chooser pointing at a variable that no longer exists. I want the shared setup written once, and cleanup that runs however a test ends, with both tests still checking exactly what they check today.

Both tests in this file, AHostilePackageNeitherHoldsNorSwellsTheManager and APackageThatShowsNothingSaysWhyInWords, open with the same lines. They turn off quit-on-last-window-closed, create a TempBaseFolder, a FakeClock set to 2026-02-01 09:00, and a ScriptedPrompt, and install them with DataContext::SetCurrent. They then declare a local `chosen` string and register a chooser through editorfiles::SetChooser whose lambda captures by reference. Each test then builds a CDlgFlash on the stack, calls UsePresentationPreview, sets m_bPowerPoint to 1 and m_strContentName to "Deck", calls Initialise, resizes it to 700 by 600 and shows it. At the end each calls dlg.reject() and SetChooser({}).

The duplication is tiresome, but the real fault is the cleanup. Both tests use ASSERT_TRUE early, for example on qWaitForWindowExposed and on writing the readable package. A failed ASSERT returns from the test body, so the trailing reject and SetChooser({}) never run. The chooser is process-wide and its lambda holds a reference to a local `chosen` that dies when the function returns, so any later test that opens a file through the editor would read a dangling reference. I need teardown that does not depend on the body finishing.

A gtest fixture fits this. PowerPointPreview becomes a ::testing::Test subclass with base, clock, prompt, chosen and the dialog as members. SetUp performs the application flag, the DataContext install and the chooser registration, and the chooser lambda captures `this` so it reads the member `chosen`, which lives as long as the fixture. TearDown rejects the dialog if one exists, resets it, and clears the chooser. gtest runs TearDown even after a fatal assertion failure, which is the guarantee I am after. I could put the cleanup in a scope guard inside each test instead, but that still repeats the setup and each test would have to remember the guard. The fixture deals with both problems at once. Both tests become TEST_F, and the fixture class sits inside the anonymous namespace next to StatusKb.

The editor cannot be a plain member, because one of the tests writes a package under the base folder before opening it, and opening it in SetUp would fix an order the test does not want. So the fixture holds a std::unique_ptr<CDlgFlash>, which needs the memory header, and offers OpenEditor, which makes, configures and shows the dialog and returns a reference. The tests then keep using `dlg` as before, including &dlg for the exposure wait. TearDown checks the pointer before rejecting, since a test that fails before opening the editor leaves it null.

Order of destruction also matters. The dialog is reset in TearDown, before the members are destroyed, so it never outlives the base folder, prompt or clock it may still refer to. Declaring dlg last among the members gives the same order again as a second line of defence. The chooser is cleared in TearDown while `chosen` is still alive. I am leaving DataContext alone at teardown, just as the tests do today. Whether anything else depends on it being reset is worth a look, but it is outside this change.

Behaviour should not change. Each test keeps its cases, colours, log line counts and the check that the words overlay hides, and only the scaffolding moves. The thing to confirm is that both tests still pass as they are. Forcing an early ASSERT failure by hand in one of them should also show the next test still getting a clean chooser and no editor left open.